When a text or record gives a frequency of 0, the band lookup takes it for the 6 m band, so "--band 0", a PBand of 0 and an ADIF FREQ of 0 all count as 50 MHz. Loggers without rig control write FREQ 0, so records are silently put on the wrong band. A 0 should name no band, and a record whose only frequency is 0 should be reported as giving no frequency.

`holds` first checks whether the frequency equals the band's `nominalHz` exactly, with no `beyondHz`, before it tries the lower and upper edges. The 6 m band probably uses a `nominalHz` of 0 to mean that it has no other name. So any exact 0 Hz matches it, and `findBand` and `recordBand` both return 6 m. I will make the nominal-name match apply only when `nominalHz` is not 0. This fixes the cause in one place, and I don't need to give 6 m a made-up nominal value or filter out 0 in each caller.

That alone would make FREQ 0 a non-contest band with no problem, which hides a record that really has no frequency. So in `recordBand`, after FREQ parses, an exact zero (hz 0 and no `beyondHz`) returns the problem "no BAND, and FREQ '…' gives no frequency", the way a missing FREQ does. A tiny nonzero value that only `beyondHz` marks is not zero, so it still goes to `bandHolding`. The header comment needs to say this. Tests should cover "0", "0 MHz" and "0,000 GHz" giving no band, FREQ "0" and "0.000000" giving the problem, and BAND 6m with FREQ 0 still giving 6m.